The command-line tests for velto-tui assume a Unix host. They point the program at a temporary user folder through XDG_CONFIG_HOME and HOME, and they expect the Linux wording "No such file or directory (os error 2)" when a named config file is missing. On Windows, user folders come from other variables and system error text is localized, so these tests fail there. The tests should pass unchanged on both Linux and Windows.

Today the fixture's run helper sets XDG_CONFIG_HOME and HOME to the temporary home folder. The log environment test sets only XDG_CONFIG_HOME. On Windows those variables probably don't steer where velto looks for its roaming config or the profile folder, so the program would read the real user's folders. ConfigurationErrorsEndWithTheChainAndOne also hard-codes the errno text for a missing file. On Windows the text comes from the system in the user's language, and wine has its own wording, so no fixed string can match there.

I'm avoiding #ifdefs in each test. Instead I'm using shared test support: a user-folders header with kRoamingFolderVariable and kProfileFolderVariable, which name the right variable per platform, and an os_errors header whose missing_file_error() builds the expected text. On Windows that function asks the system for the words for ERROR_FILE_NOT_FOUND. On Linux it returns the literal the test hard-codes today. The test then pins the error code while leaving the wording to the OS.

The same substitution has to happen wherever the tests set these variables: the config, settings, plugin store, plugins command, manual example and snapshot tests. The tests that clear both variables should use an unresolved-folders guard instead. In this file the expected message keeps its exact structure: "Error: Failed to read config from missing.toml", a blank line, "Caused by:", then the indented OS error line, and exit code 1. Only the OS error text varies by platform.